The request dispatcher in KortServer, answer(), has grown into one long switch. It builds a shared reply frame up front, carries a helper lambda that only the count requests use, and inlines the full handling for registration, put, the inbox lease and its commit or rollback, the counts and status. It is hard to read and risky to extend. I want each operation's handling to stand on its own so the dispatcher reads as a plain map from operation to answer. What clients see on the wire must not change: the same fields, errors and message texts, and the same side effects.

Right now answer() builds one Frame reply of kind Reply with the request's operation and seq before the switch starts. Every case either fills it in or returns an error in its place. A lambda called mine builds a MailboxFilter and returns std::nullopt when "only mine" is asked for by a session that has not registered. Only InboxCount and OutboxCount use it. Register, Put, Get, CommitGet, RollbackGet, the two counts and Status each carry several lines of logic inline, so the switch is far longer than the dispatch it performs. The shared reply also means a reader has to trace which cases touch it.

My plan is to move the larger cases into private member functions: answerRegister, answerPut, answerLease, answerCount and answerStatus. Each one builds its own reply frame. The switch then holds the smaller cases and the calls to these functions. The shared reply goes away. InitConnection and Deliver return a fresh Frame of kind Reply directly. GetDSName builds one and chains set("name", ...) on it, which only works if Frame::set returns the frame. I'll confirm that before relying on it. A full handler class per operation would be heavier than this warrants. Member functions keep access to m_mailbox, m_uplink, m_config, log, schedulePump and announceInbox without any plumbing. The declarations go into the class's private section next to answer().

Get, CommitGet and RollbackGet naturally belong together as one lease cycle, so I'll handle them in one function. Get leases for session.id and either puts the message into the reply or sets "empty" to 1. Commit and rollback share the msgid lookup and the ErrNoLease error, whose text is "message %1 is not held by this connection". The one asymmetry must survive: only a successful rollback calls announceInbox(), and commit does not. A failed rollback still returns the error without announcing.

For the counts I'll drop the optional-returning lambda. I'll fill MailboxFilter directly instead: onlyMine comes from the "onlymine" number. When it is set, an empty session.application returns ErrNotRegistered with the same text. Otherwise client, application and session come from m_config.ownName and the session. Then inboxCount or outboxCount is chosen by operation, as before. Only registration mutates the session, so answerLease and answerCount can take a const Session. answerPut and answerStatus don't need the session at all.

The edge cases to keep exact are these:
- Register with an empty application is still refused with ErrBadRequest. It does not touch the session or call m_uplink->serve.
- Put still clears MsgID before storing. It reports msgid, datetime and duplicate, and calls schedulePump only when the message is not a duplicate.
- Status still lists its fields, then appends one "dead" field per dead letter with the same encoded keys.
- InitConnection without a real uplink still sets the link state and errors out before scheduling a pump.

Tests should pin the observable behaviour rather than the structure:
- The reply echoes operation and seq for each refactored case.
- An unregistered "only mine" count gets ErrNotRegistered, while the count without onlymine succeeds.
- Get on an empty inbox returns "empty".
- Committing or rolling back a msgid this connection does not hold gets ErrNoLease with the msgid in the text.
- A rollback broadcasts an inbox announcement and a commit does not.
- A duplicate Put is flagged and does not trigger a pump.
- Status carries its dead-letter entries.